The five-tone area tests build their own idea of a new data set. They copy the default tone table by hand and set the tone length, the empty self ID and the empty entry flags themselves. They also carry a private helper for filling fixed-width text fields. If the real new-data-set defaults change, the tests keep passing against stale values. The text helper can also drift from the one the converters use.

The tests should start from the program's own signalling defaults and fill text the same way the converters do. There should also be coverage of a failed five-tone write through the conversion control. It must show the user the converter's message exactly once, mark the write as not OK, and leave the areas after the failing code at their preset bytes.

Today the fixture's SetUp makes a bare DataState and then writes by hand what it thinks a new data set holds. That is a ToneLength of 70, an empty SelfId, a kDefaultTones table of sixteen values, and EmptyFlag set on every entry. ReadBack does something narrower still: it copies only the tone table into its fresh data set. So the fixture and the read path each keep their own partial copy of the defaults. Neither is tied to the code that actually sets up a new data set, so a change there would leave the tests checking against old numbers.

I want one source for those defaults. I'll build the starting data set through the shared signalling defaults routine from the record defaults header, and use that same builder in SetUp and in ReadBack. kDefaultTones stays as a name, because several tests compare against it, but it is now read out of a defaulted data set instead of typed in. I still need to confirm that the routine covers everything the old SetUp set by hand, in particular the empty flags and the tone length. If it doesn't, tests that assume empty entries would shift. Using the full defaults in ReadBack also means a read starts from what a real read starts from, not a data set with only the tone table filled in. That is closer to how GetCommDataBy5Tone is really used.

The local SetText template only forwarded to StoreFixedText. I'd rather the tests and the converters share one fill routine. So the five-tone readers, StoreName, the code and entry byte readers and the self-ID reader all switch to the fill routine from the fixed-text fill header, and the tests call it directly. That way the blank-padding and NUL behaviour the round-trip test relies on is the same on both sides. A few tests deliberately start from a plain DataState, such as the PTT ID read that keeps "KEEP" in the BOT name and the round-trip setup. Those stay as they are, because they test what a read leaves untouched.

The other gap is the failure path through SetCommData. Existing tests call the five-tone writer directly and only check that an error string comes back. What the user sees is different: the conversion control decides what message appears, and whether Link().SetCommDataOk ends up false. I want to pin down that one failure produces exactly one message, the converter's own "SetCommDataBy5ToneError". It must not be doubled by a generic message from the control.

For the new test I'll set up a FakeUi to capture messages and reset the link state before and after, so SetCommDataOk doesn't leak into other tests. I'll also call InitImage so the image holds its presets. To make the write fail I'll set PttIdEot.Length to 25, which is longer than its window. I'll also clear Entries[1].EmptyFlag: if the write went on past the failing code, the entry bitmap byte at 0x0390 would lose a bit.

The test then expects SetCommData to return false and SetCommDataOk to be false even though it started true. The captured texts must be exactly the one converter message. Byte 0x0390 must still be 0xFF, and the first three bytes at 0x0500, the information-code area, must still be zero. Those checks prove that nothing after the failing PTT ID was written. The 0xFF and zero presets are my reading of InitImage and need a check against it before I rely on them.